When standard output is piped into a reader that exits early, such as piping the help text or a replay listing into head, the program can be killed outright by the broken pipe. It should instead treat this as an ordinary write error and shut down cleanly.

Right now game_main starts by calling folders_open, claim_user_folder and die_init, and nothing touches how a write to a closed pipe behaves. Many things write to standard output: the log, a script's print, the help text, a replay's listing. On POSIX systems, writing to a pipe whose reader is gone raises SIGPIPE, and the default action kills the process with no trace and no cleanup. I want such writes to fail with an error the writers can see and handle.

I'll put this in a small shell-level unit with one install call, probably ignoring SIGPIPE so writes return EPIPE. I won't scatter handling across each writer. The call must come first in game_main, before folders_open, because even early output such as help text can hit the pipe. It probably needs a no-op on platforms without SIGPIPE. The writers themselves still need a look to confirm they check write failures and don't spin or report false success. A test should pipe the help output or a replay listing into a reader that closes early. It should check that the process ends without being killed by a signal.